The sources don't follow one consistent layout. Some lines run well past the width the rest of the code respects. Loop bodies sometimes sit on the same line as the `for` or `while` and sometimes don't. Short free functions are squeezed onto one line, and a few `#include` blocks are out of order, for example the random-generator header in the number-base dealer and the raffle rows header in the registration test.

I'd like the dealer, the cached table code and the tests brought into the project's formatting style. Behaviour must not change. Once every file already matches the style, the formatter stops producing unrelated diffs, and reviews can focus on real changes.

Nothing here is a functional bug. The code is laid out by hand, and it shows. In the dealer, `rowsPerBlock` and `elapsedText` are one-line function bodies. Loops such as the one building the `N%1` column list, the `addBindValue` loop in `exec`, the seed loop in `deal` and the pool fill in `generateTicketTable` keep their body on the `for` line. Several calls are written as a single long line: the `QStringLiteral(...).arg(...).arg(...)` messages in `checkGenerate` and `checkAppend`, the `ALTER SEQUENCE` and `UPDATE BS1` statements, and the `SELECT GEN_ID` reservation. Those lines overflow the width that most of the file keeps. The include block also has `QRandomGenerator` after `QSqlQuery`, which breaks alphabetical order.

The fix is to apply one consistent set of rules to each file rather than adjust lines by eye. That way the result is reproducible, and a later run of the formatter leaves the files untouched. The rules I want are these. Loop bodies go on their own line. Top-level functions get a braced body over several lines. Long calls break at the argument list, and chained `.arg()` calls go one per line when they don't fit. Includes are sorted.

Some short forms stay as they are, because the style permits them. Guard statements such as `if (!t) return ...;` and `if (!m_db.commit()) return fail(...)` remain single-line. The inline member `navigate` in the registration test stays on one line inside the class. Only free functions and out-of-line members get expanded. I am deliberately not changing how the code is structured. I won't pull the repeated `UPDATE BS1 SET INC = 0` string into a constant, and I won't rework the `return fail(error), Result{}` comma expressions, even though the reflow makes them more visible. Mixing a refactor into a formatting pass would hide any real change in the noise.

Some edge cases need care. String literals must not be split, so the Portuguese user messages stay byte-identical. Where a literal alone is close to the limit, the break goes before the literal, as in the `SELECT COUNT(*) FROM BS1 ... N1 = NUMBILHETE - 1` query and the "gere a BS1 primeiro" message. Include reordering is only safe if no header depends on an earlier one. Moving `QRandomGenerator` among the other Qt headers is harmless. Putting `"RaffleRows.h"` ahead of the `raffle/` headers follows case-sensitive ordering, and I should confirm it still compiles that way.

The same pass has to cover the other files that drift the same way. The number-base tests have long `QCOMPARE` and `scalar` calls and a one-line loop in `tickets`. The cached table code has `differs`, `columnIndex`, `isRowInserted`, the `kChanged` text and several one-line loops. The registration test needs its include order and its `DELETE FROM` loops fixed. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than only the ones I know about.

For verification, the build must succeed and the existing test suites for number bases, cached tables and raffle registration must pass unchanged, since no logic moves. The clearest guard is that running the formatter again produces no changes. If the project has a format check, it should now pass on these files.